The source does not match the project's formatting style. The `buildNetworks` overloads put a whole lambda on the `buildAll` call line. Other files have one-line function bodies, single-line `template <>` specializations and over-long signatures. Reformat this file so running the formatter leaves it unchanged. Behaviour must not change. Formatting-only churn then stops hiding real edits in reviews and history.

Both `buildNetworks` overloads call `buildAll` with the file, the network vector, `slotEnabled` and a slot count, 4 for the PCA file and 2 for the standard file. Each passes a lambda that calls `allocate` with an input count, an output count, the record's first layer size and its gains. Today the lambda's parameter list is written straight after the fourth argument on the call line. Those lines are long and do not follow the layout the formatter wants. I move the lambda onto its own continuation line, aligned under the first argument of `buildAll`, and indent its body from there.

I want this to be whitespace only. The lambda captures, parameter types, argument order and the `allocate` arguments all stay exactly as they are. That includes the unnamed `StdPositionRecord` parameter and the literal `2, 2` inputs and outputs. The same reformat also touches the record codecs and the block checker. No new test is needed. The existing network-building tests should still pass as they are, and running the formatter afterwards should report nothing left to change.